The LZW compressor is slow on images with large flat areas. When a row holds a long run of one colour index, the compressor extends the run against the dictionary one pixel at a time, so flat regions such as backgrounds and solid fills cost far more than they should. Please make long runs of identical pixels cheaper to encode. The compressed output must stay byte-for-byte the same as it is now.

In WriteIndexesWith, once a run of `pixel` starts, the code builds `codes` so that later entries stand for longer runs of that pixel. It then caps `known` at what both the dictionary and the rest of the row allow. A while loop starting at `k = longer` checks `row[i] == pixel` for each pixel, calls `children.String(codes[k])` every time to move `prefix`, and advances `i` and `k` together. At the end, `runLength` is `k + 1`. Only the last prefix is ever used, so the repeated String calls and the single-byte compares are wasted work. I plan to first measure how many of the next `known - longer` pixels equal `pixel`. That gives `taken`. Then I set `prefix` once from `codes[longer + taken - 1]` when `taken > 0`, add `taken` to `i`, and set `runLength` to `longer + taken + 1`, which is what the old loop arrived at. When `known <= longer` the count is zero and nothing moves, which also keeps the unsigned subtraction from wrapping around.

For the count, I read the row eight indexes at a time with memcpy into a uint64_t, which avoids alignment trouble. I XOR each word with the pixel repeated in every byte, and the first nonzero byte of the result marks the mismatch. That first byte is found with countr_zero on little-endian machines and countl_zero on big-endian ones, using <bit>, so the code needs C++20. The byte broadcast assumes TColourIndex is one byte wide, which I should confirm. A byte-by-byte tail loop handles counts that are not a multiple of eight. Tests should check that the output is identical for runs of length 0 through about 20, for runs that end exactly at `count`, for a mismatch at every byte position inside a word, and for runs cut short by the dictionary limit instead of the row.